When the session ends while the client is showing a live board, the logout's SIGTERM kills the client at once. The board's network runs, the sound thread and the web pages are still working at that moment, and a thread left running can abort the process with "QThread: Destroyed while thread" instead of a clean exit. A terminate signal should close the window the same way its close box does, so that everything stops in order and the process exits normally with code 0. This should be covered by a process-level test against the test server.

At present Application::Run builds the MainWindow, initialises it and enters QApplication::exec, and it does nothing about signals. A SIGTERM therefore takes the default action and ends the process wherever it happens to be. If the board is live at that moment, its requests for the first page, the max-id run and the national count are in flight, and the sound thread and web pages are active too. The window's own close path, which probably stops all of this in order, never runs, and a QThread destroyed while still running aborts the process.

I want SIGTERM to go through that same close path instead of adding a separate shutdown routine. A small QuitSignals object in Run, built with a callback that calls window.close(), does this. Its lifetime is scoped to the window, and the teardown is the one that closing the window already performs, so there is only one shutdown path to keep correct. Calling close() straight from a signal handler is not allowed, so QuitSignals probably has to hand the signal over to the event loop, for example through a self-pipe or a socket notifier, and run the callback there. I still need to check that closing the main window ends exec with exit code 0, and that the board's runs and the sound thread are joined before the threads are destroyed.

For the test, the process test file already has an automatic-update test that writes a remembered automatic login into Cfg.dat. I will move that into a WriteAutoLogin helper so both tests share it. The new test starts the test server with an access log, lets the client log in by itself, and waits until the log shows GetTopDatas, GetSuccessInfo.asp?action=GetMaxID and GetNums.asp. Waiting for those three requests means the signal arrives while the board is actually live, not during startup, which is the case that matters.

The test then calls terminate(), waits up to 30000 ms for the process to finish, and asserts three things: a normal exit status, exit code 0, and no "QThread: Destroyed while thread" on stderr. Checking stderr catches the case where the exit looks clean on the surface but a thread was left running. One edge case remains: if a request hangs on shutdown, the test would time out rather than pass, which is the behaviour I want.